The UI tests each keep their own copy of product facts that the program also defines. These include the main window title "Quantara - Version 11.04.01", the version string in the About box, the "Handles" registry key and its "TransHandle" value, the remote-close command id, the first-run argument and the installer file name. When the version or any of these names changes, many test files have to be edited by hand, and any one that is missed fails for no real reason. The tests should take these facts from one shared place, so a release bump touches only that place.

Today this menus test file declares its own kTitle with the literal "Quantara - Version 11.04.01". It uses that title to find the main window, both in FindMain's FindWindowA/FindWindowExA loop and in the WaitForWindow calls. It also hardcodes "Version: 11.04.01" in the expected first line of the About box, and it reads the handle back with ProductSubKey("Handles") and "TransHandle". The settings, one-copy and installer tests repeat the same literals, and some repeat more of them: the remote-close id 65000, "InstallingTheProgram", "qtrasx.exe" and the "Quantara - Version" prefix.

The problem is that each file holds its own copy of a product fact. A version bump breaks every test that still carries the old title. It breaks them in a confusing way: WaitForWindow waits up to 60000 ms and then returns null instead of pointing at the stale string.

I want one header, common/product.h, that the program and the tests both include. It would hold the main title, the title prefix, the version macro, the handles key and value names, the program-dir value, the first-run argument, the installer file name and the remote-close command id. In this file, kMainTitle replaces kTitle everywhere it was used. The About check builds its expected text by pasting QTRA_PRODUCT_VERSION into a string literal. For that to compile, the version has to be a preprocessor string literal, not a const array; the other names can be plain constants. I could keep a local kTitle built from the shared pieces, but that just renames the duplication. Using the shared names directly is clearer.

Some edge cases need care. The About line is compared only over strlen(firstLine) characters, so the macro's text must match exactly what the program formats after "Version: ", with no extra "Version" word. kMainTitle must be a plain char string so it still works with the ANSI FindWindowA calls. The "Options" and "Configure" subkeys and value names like "UseSystemTray" stay as literals in the tests for now, because only the shared names move. The test IDs 32772, 32774 and 32782 also stay local. The installer test's "Quantara Installation" title and its uninstall entry path stay literal as well.

The other test files need the same switch: the settings test, the one-copy test (where ID_REMOTE_CLOSE replaces its local 65000) and the installer test. The program itself probably has to define its title and registry names from the same header, or the tests would only look consistent with each other. That still needs a check. The existing tests cover what matters and need no new cases: the main window is found by the shared title, the About box's first line carries the shared version, and TransHandle reads "0" after the program exits.